The candidate lookup in the greedy parse is slower than it needs to be. To find the older ring entries that share the current tag, it walks the ring one lane at a time. Each lane's tag comparison and the positions pulled from it wait on the lane before, so the loads run in series. This sits on the hot path of compression. I want the lookup restructured so the lane loads are independent. It must return exactly the same candidates, in the same nearest-first order, so the compressed output stays unchanged.

Today EntriesWithTag starts at ordinal total - 2 and walks downward. For each lane it computes the index, the lane's top slot and how many entries to take. It masks LaneTagMatches to that span and pops bits from the highest down, reading positions through Positions(laneIndex). Then it subtracts and moves to the next lane, until the caller's `older` count is used up. Every lane step depends on the arithmetic of the previous one, and each tag comparison is consumed immediately before the next is issued. That interleaving is what I want to break.

My plan is to do all the tag comparisons first. I loop over the lanes that hold any entry, meaning lane * kLane < min(total, kRing). I OR each lane's match bits into a 256-bit mask of four 64-bit words, shifted by kLane * (lane % 4). Only then do I pull positions out, highest index first, through a small helper that scans a lo..hi index range of the mask word by word and trims the first and last words. I considered keeping the lane walk and only hoisting the compares into an array. The single mask makes the ring order plain, though. Nearest-first means indices newest - 1 down to 0. If the ring is full, it then wraps to kRing - 1 down to newest + 1. That is two descending range scans, and no per-lane bookkeeping is needed.

Dropping `older` means deriving the span from total alone. When total < kRing the older entries are exactly indices 0 .. newest - 1, with newest = total - 1. A lane that is only partly filled still gets its stale upper slots compared, but they lie above newest - 1, so the range trim excludes them. When total >= kRing every slot is live and the second range covers the wrapped part. I need to check the edge cases. When newest is 0 the first range is skipped. When newest is kRing - 1 on a full ring the second range is empty. total is at least 1 here, since the newest entry exists. I should also confirm that the caller's `older` always equals min(total, kRing) - 1. If it ever limits the search further, this would change the candidates.

Other changes follow. The call in FindMatches drops the `older` argument. If `older` has no other use there, it may become dead. The helper reads the raw position array as positions.positions rather than lane by lane. I need to check that this member of TRing is accessible and laid out contiguously by index. The shift also assumes four lanes per 64-bit word, so kLane is probably 16 and kRing 256. The zero-initialized four-word mask hard-codes that, and it should be checked against those constants.

A test should compare the new lookup against a straightforward reference scan of the ring, covering both the set of positions and their order. It should cover total below kRing, equal to kRing and well past it, with newest landing at 0, at kRing - 1 and mid-lane. It should include a partly filled lane holding stale matching tags. Beyond that, the compressed output for a varied corpus should be byte-identical to what it was before.